When the program folder is read-only, for example a share mounted that way or an installation folder the user has no rights to write, the program does not reliably start. This happens even when the settings file next to the program names the database and login.

The program should still connect and work in that case. Any settings it cannot write back should fall back to their default values for this run. A plain notice should say which settings could not be saved and how to fix it, and the crash dialog must never appear. The settings file itself must stay byte for byte as it was.

At start, the main window's FormCreate reads the settings file beside the program into IniSettings. When ShiftForClose, Reports or Backups are missing, it tries to add them with their defaults. That write is the weak point. If the folder cannot be written, the failure probably escapes FormCreate as an exception and ends in the unhandled-error dialog, and the database is never reached, even though the login in the file is complete. The startup path needs to treat a failed write of missing defaults as something to report, not as fatal. It should keep the defaults in memory, connect, and tell the user once which keys could not be saved.

The harder part is pinning this down in a test that is honest about "read-only". Clearing permission bits with chmod is not enough: a test run as root ignores them, and the check would pass or fail for the wrong reason. I want a real read-only filesystem. A tmpfs mounted on the program folder and then remounted with MS_RDONLY gives exactly that, but mount needs privileges.

So the scenario runs in a child process wrapped in "unshare --mount --map-root-user". The child gets its own mount namespace, and nothing leaks into the host. THelperProcess starts a DISABLED_ test by name, so the test never runs on its own, and passes it the folder, the settings bytes and the start mode through environment variables.

Inside, the helper does these steps in order. It mounts the tmpfs. It writes Vimek.ini. It remounts the tmpfs read-only. It proves the remount by failing to open a probe file for writing. Then it points SetProgramFilePath at the folder, clears IniSettings, and runs FormCreate under TScriptedMessageDialogs. It reports back in plain lines: whether it connected, the dialog texts joined by "|" with line breaks flattened, and the resulting Reports, Backups and ShiftForClose. It also reports whether the file on disk still matches the original bytes. Any exception that escapes FormCreate is printed as "escaped:", so the parent can fail on it instead of the helper just dying.

The parent drops its own attachment with db.reset() so the helper's program is the only one connected. It runs both parameter values, TMainStart::Connecting and Idle, since either start path could hit the write.

There are two cases. With only the login in the file, the notice must be the exact Slovak text naming the ini path and "ShiftForClose, Reports, Backups" in that order. The settings must come out as the folder's Reports and Zalohy subfolders with ShiftForClose off, and the file must be unchanged. With every key present, nothing needs writing: there must be no message at all, and the values come straight from the file. That second case guards against a notice that fires just because the folder is read-only, rather than because something was actually left unwritten.

The test file needs the HelperProcess support header, plus sys/mount.h, cerrno, cstring and cstdio for the mount calls and the printed lines. Whether THelperProcess already accepts a wrapper command such as unshare still needs a look. So does whether the CI machines allow unprivileged user namespaces; if they do not, the helper's first mount assertion will say so through strerror.